Sparse matrix rows are vectors of key/value pairs, and each row holds its pairs in arrays of its own, allocated row after row. On large patterns this scatters the rows across memory, and the row kernels (products and the incomplete-Cholesky solves) pay for it. A matrix should be able to keep all its rows in one contiguous block. For that, a row vector has to work inside storage it does not own. Insert, resize, copy and free must behave exactly as they do today. A row that outgrows its borrowed room moves to arrays of its own, and the borrowed memory is never freed or counted as the row's.

Today a vectorld's capacity counts pairs in arrays the vector owns. Insert, one_more and resize grow those arrays, vectorld_free releases them, and XMEM is charged for every pair held. There is no way to say "these keys and values live somewhere else". So the planned single-block layout in sparsemx cannot hand a row a slice of a shared keyblock and valblock without vectorld later freeing or reallocating it, and XMEM would count the bytes twice.

My plan is for lay_out to point each row at its slice and mark it with a negative capacity, -m for m borrowed pairs. vectorld then treats a negative capacity as room it may fill but not free. I prefer this to a separate ownership flag because the struct keeps its four fields. I also prefer it to replacing rows with a flat compressed format. Every row kernel keeps reading keys, values and count exactly as before, so the products and solves should give the same bits in either layout.

The edge cases are what the keyvec test has to pin down:
- Inserting within the room, including appending with one_more and replacing an equal key when the room is already full, stays in the borrowed arrays. It leaves capacity at -4 and XMEM untouched.
- The first insert past the room copies the pairs into fresh arrays of the vector's own. Those arrays are sized by the same growth rule one_more uses, 4 * 6 / 5 + 10, and XMEM rises by that many pairs at 12 bytes each. The borrowed arrays keep their old contents, and freeing afterwards brings XMEM back.
- resize stays in the room while the requested capacity fits, and moves to a capacity of its own (6 in the test) once it does not fit.
- A copy from a borrowed source into an empty vector takes the source's room as its own capacity, 4 rather than -4.
- copyto_0 back into a borrowed destination whose room suffices keeps it borrowed.
- Freeing a borrowed vector only forgets it: keys become null, capacity becomes 0, and XMEM does not move.

Elsewhere, sparsemx needs the block itself: release_rows, release_block, lay_out, and resize_1, image and the copies rebuilt on it. Its free must release the block as well. A sparsemx test should check the one-block invariant and compare the kernel results bit for bit across both layouts. The benchmark should time both layouts too.